The entry window cannot be fully used from the keyboard or with a screen reader. The promotion links and the colour swatch are mouse-only. The captions "Person's Name", "Date of Birth" and "Report Date" are not tied to their fields, so a screen reader announces those fields without a name. The picture that stands for the Back button has no name. Controls that sit covered or out of sight are not reported as such. Users who rely on the keyboard or on assistive technology need to reach and understand every working control, in a sensible tab order, the same as mouse users.

Today the entry window places its captions with placeAutoSizedLabel and then discards the returned label, so nothing ties "Person's Name" to m_txtVisitorName, nor "Date of Birth", "Choose Color" and "Report Date" to their controls. A screen reader reaching the name box or a date picker has no name to announce. There is also no mnemonic path from the caption to its field. The promotion labels from placePromotion are ClickableLabels that only call makeLink, and the swatch m_picture1 is a ClickableLabel that does not call even that. They react to the mouse but probably take no focus and report no role. m_picBackToBio is a picture with no name at all.

The fix for the captions is to keep the returned QLabel and call setBuddy on it. That gives the field its accessible name and wires any mnemonic in the caption without new text. It beats setting accessible names by hand, which would repeat the visible captions and could drift from them. For the clickable labels I'll use the keyboard-link support that the other windows are gaining through the shared accessibility header. Offers get makeKeyboardLink. The swatch gets makeKeyboardLink(QAccessible::Button), because it opens a colour chooser and does not navigate. The swatch also becomes the buddy of "Choose Color".

Several controls on this form overlap or sit out of view. "&View Result" covers "&Next", one offer covers the other, and the Back button and its picture are out of sight. For these I'll call reportWhenOutOfView so assistive technology learns they are hidden. I apply it to m_cmdSubmit and m_cmdSave, to cmdBackToBio, and to each promotion inside placePromotion. I'd rather report them than take "&Next" out of the tab order, because it must keep its tab stop when covered. In buildPromotions the covered coBrand gets Qt::NoFocus. The tab order then runs from m_cmdSave to the swatch and on to fullBrand, so the newly focusable widgets come after the buttons and not wherever creation order would put them.

The Back picture needs care. It stays out of sight like cmdBackToBio, which already has Qt::NoFocus. I'll make it a keyboard link with a button role so it reports correctly, then set Qt::NoFocus after that call in case makeKeyboardLink turns focus on. It also gets the accessible name "Back". Alt+A on the button already serves keyboard users, so no tab stop is lost.

Edge cases. The buddies must be set after the fields exist. setDate on m_dtpDob is unaffected by the order of calls. setTabOrder in buildPromotions depends on m_cmdSave and m_picture1 already being built, which probably means buildButtons runs before buildPromotions; I need to confirm that in the constructor. I also need to check how makeKeyboardLink sets the focus policy, because the setFocusPolicy(Qt::NoFocus) calls on coBrand and m_picBackToBio only work if they come after it. The other windows follow the same pattern with their links, legend and chart surfaces, so this window should match them.

A test should check several things. Each caption's buddy() is the expected field, and the fields' accessible names come from their captions. The swatch reports a Button role, takes keyboard focus, and opens the colour chooser on Space or Enter. Tabbing from m_cmdSave reaches m_picture1 and then the visible offer, never coBrand or m_picBackToBio. m_picBackToBio is named "Back". The covered controls report themselves as offscreen while covered.